Several in-process daemon tests copy the same start-up steps: starting the filter on the daemon core, ending the process like the daemon, and readying the ICAP front end with loaded templates, protocol and wait time. The copies can drift apart. Each test should use one shared setup, so that a change to how the daemon starts is made in a single place.

Right now this page-edits filtering test calls StartFilter on klvtest::DaemonCore() and asserts it returns 1, then calls EndTestProcessLikeTheDaemon. It then loads the ICAP templates from the installation path, registers the front ends, sets cinfo.protocol to 2 and sets the iserver wait to 20000 ms. The reload, keeps-filtering and thread-number tests repeat this block almost word for word. The thread-number test leaves out the wait call, and the reload-only tests stop after the daemon start. I'll split this into two helpers in the test daemon support header. StartInProcessDaemon only starts the daemon. ServeIcapInProcess only prepares ICAP. The reload-only tests need just the first, which is why there are two helpers and not one.

Both helpers return a bool, so callers use ASSERT_TRUE. A gtest ASSERT inside an inline helper would only return from the helper and would not stop the test. The thread-number test will now also get the 20 s wait, which I'll accept. The header will need the ICAP server, message and protocol server includes. Behaviour should stay the same, so the existing assertions in each test are the check.